Painting a window's skinned non-client scroll bars can crash. To draw what lies behind a bar or the corner square, the code asks the parent window for its background. That answer can run the application's own drawing, which may free the scroll-bar adapter in the middle of the paint. The code then keeps reading the freed adapter. The same can happen during the non-client size calculation of a window without bars, and when a press on a bar starts. Painting, sizing and pressing should stop cleanly once the adapter is gone.

Today `BehindWindow` calls `QueryParentBackgroundWnd(query, parent, false)` and returns a `TvlBehind` by value. It then reads `Adapter.Handle` to work out the bar's position in the parent. `PaintScrollBar` and `PaintCornerSquare` are void and go on to fill, blend and blit using the adapter, its `SkinData` and its bars. `PaintNcScrollBars` returns an `LRESULT` that is always 0, and it sends `SC_BUILD_CACHE` with no guard at all. No caller can learn that the adapter died. When the parent's answer frees it, every later `adapter->...`, `Bar.Picture` or `Adapter.VertBar` access is a use of freed memory.

The parent query is now being taught to take an asker and report whether that asker survived. The combo box, the SB window and the tab and page adapters are moving to the same shape, so I follow it. `BehindWindow` becomes a bool that fills an out parameter and passes `TvlAsker(&Adapter, Adapter.SkinData)`. I read the handle into a local before the query so that the later `ScreenRectOf` does not go back through the adapter.

I could put a `TGuarded` around each call site, as `ScrollBarMouseDown` already does for the scroll message. But the query already knows when the asker is gone, and a bool that travels up the stack lets each level stop without guessing. So `PaintScrollBar`, `PaintCornerSquare` and `PaintNcScrollBars` all return bool. Every early exit that is not about death, such as a hidden bar, a missing section, too small a length, a paint lock or a cached picture, returns true. Only a failed `BehindWindow` returns false from `PaintScrollBar` and `PaintCornerSquare`. `PaintNcScrollBars` stops after the first bar fails and skips the second bar and the corner. The cache build is different because it goes through a sent skin command, not a direct query. That build also asks the parent, so there I wrap `SendSkinCommand` in a `TGuarded` and return false if the adapter is gone.

In `ScrollBarsNcCalcSize`, the guard exists only in the branch that strips the bar styles. The other branch calls `Adapter.PassOn` and then reads `Adapter.SkinData` and the manager. The window's own calculation can reach a parent query too. So I move the guard above the branch and return after `PassOn` when the adapter is gone. The restored style and the fallback `WM_NCCALCSIZE` in the bars branch stay as they are. In `ScrollBarMouseDown`, the paint after `SetCapture` has to return early when it reports false. Otherwise the `TGuarded` built right after it would be built on a dead object.

Every caller of `PaintNcScrollBars` and `PaintScrollBar` outside these hunks still needs a look. That includes the thumb-drag painter that passes `ThumbAt`, and any message handler that used the old `LRESULT`. Each of them has to stop touching the adapter on false. Where a caller put the return value into `Message.Result`, it now needs an explicit 0. The header comments should say what false means.

A test should use a parent whose background answer destroys the scrolled control's adapter. That paint must return false without touching the adapter afterwards, first through the bar path, then through the corner square, then through the cache build when `BGChanged` is set. A second case is a non-client size calculation on a window without scroll styles, where `PassOn` frees the adapter. A third is a press on an arrow where the first paint frees it, and there no scroll message may be sent. A normal paint should still return true and draw both bars and the corner as before.